The UI test sources for the main window's accessibility have drifted from the project's formatting style. Many lines run past the column limit, and the Qt includes are not in alphabetical order. The neighbouring test files for the main window, the Preferences window and the command line have the same problems. Any later edit to these files drags in unrelated reformatting noise, and a formatting check over the tree would flag them. The wanted outcome is for these files to match the project's formatter output, with no change to what any test checks or how it runs.

This test file checks the main window's accessibility: mnemonics, tab order, accessible names, context menus, the Preferences relaunch, the empty-list message and a small window. It does not match the formatter's output. The Qt include block is half sorted. `QScreen` and `QTimer` sit before `QCheckBox` and `QComboBox`. Several statements run well past the column limit: the `focalisables` condition, the `qWaitFor` call in `popupOuvert`, the `QVERIFY2` messages, the `QCOMPARE` on `Localisation::Menu_EnvoyerEmail()` and the `QUrl::fromLocalFile` comparisons. The test-data rows in `menusContextuels_data` and `listeVide_data` are also hand-aligned in a way the formatter would not keep.

The cause is plain drift, not a bug. The same shape shows up in the sibling test files. Project headers such as `prefs/settings/dossier_pref.h` and `l10n/localisation.h` are out of order there, and long `QTest::newRow` chains and `QCOMPARE`s overflow in the same way. So I want to treat this as one pass over the test sources rather than a fix to a single file. Otherwise the next person who touches any of them gets a diff full of whitespace.

I considered wrapping the worst lines by hand and leaving the rest alone. That would keep the hand-aligned data tables, but it would not converge. The formatter would rewrite them again on the next save, and the check would keep complaining. Running the formatter and accepting its output is the only version that stays stable. Its output has some less pretty spots that I am choosing to accept. The `effet` column declaration gets split so its trailing comment dangles after `"effet");`. The `newRow` chains of four string literals become one literal per line, which lengthens `menusContextuels_data` a lot. Fighting either with `// clang-format off` regions would bring back the hand-maintained layout that caused the drift. The comment could be moved above the call in a later edit if it reads badly.

Sorting includes is the one change that is not purely whitespace, so it needs a moment's thought. All the reordered headers here are independent Qt class headers: `QCheckBox`, `QComboBox`, `QScreen`, `QTimer`. In the sibling files they are `QMimeData`, `QScrollArea` and `QTimeEdit`, plus the project headers `common/fncts_text.h`, `common/bureau/login_items.h`, `common/gui/accessibilite.h`, `l10n/localisation.h` and `prefs/settings/dossier_pref.h`. I would be surprised if any of them relied on being included after another. Still, a project header that quietly depended on an earlier include would fail to compile once sorted. So I have to build every touched test target, not just eyeball the result.

Everything else has to stay identical. That covers the test data values, the strings in the `QVERIFY2` messages, the row names such as "ligne du fichier: pas de personne", and the lambda in `std::min_element`. The one-line `if` bodies in `mnemoniques`, `menusContextuels` and `preferencesRelancent` move onto their own lines but keep no braces and the same scope, so no statement changes which condition guards it. I'll check those three places in particular, since a careless wrap there would be the easiest way to change behaviour.

No new test is called for. What should pin this down is that the existing suites, this one, the main window suite, the Preferences suite and the command-line suite, build and pass exactly as before. Running the formatter a second time should then leave every file byte-for-byte unchanged.